When statements have schedules of different lengths, the parallelism reported for each date is wrong. A statement whose schedule is shorter than the longest one is counted at every date that shares its prefix, not at a single date, so the per-date front sizes are inflated. Each instance should be counted exactly once. Separately, verbose mode should print the inverted dependence graph so users can see which dependences drive the bottom levels. Finally, the bottom-limit computation should only produce the generated text. Writing out.c and exiting the process should not happen inside the library code.

In level_parallelism, each statement's front volume is built from a polyhedron Q. Q ties the date parameters t_k to the statement's schedule and adds the iteration domain, and the result is simply Q.volume(). The other statements may have schedules with up to `longest` components. When a schedule has fewer components, the trailing t parameters stay unconstrained in Q. The piecewise count therefore holds for any value of those dates, and the statement shows up in every front that shares its prefix. That is the overcount. I want a short schedule to date its instances at the first date of its prefix, meaning all missing components are 0, and nowhere else.

I'll put this in a small helper, front_volume(Q, size, longest). It clones Q, and for each k from size up to longest-1 it adds an equality t_k == 0, using the leaf returned by create_parameter("t", k). Then it returns the volume of the clone. I clone rather than mutate Q because Q may still be needed below with its original meaning. I also avoid padding the schedules themselves with zero components, because that would change what the rest of the pipeline sees. When size equals longest the loop does nothing, so full-length schedules are counted as before. I need to free the leaf after add_constraint, which probably copies the inequation, and that is worth confirming. The point-count warning loop already iterates over volumes.back(), so it picks up the new counts unchanged.

For diagnostics, bottom_levels inverts the dependence graph and then calls greedy. Under Options::option["verbose"], I'll print the edge count and the graph (target --> source) to std::cerr before greedy runs. This relies on an operator<< for DependenceGraph existing, which I need to check.

The old bottom_limit wrapper wrote the text through a temporary file, renamed it to out.c, and called std::exit(0). That leaves library code with side effects and makes it untestable, while bottom_limit_program already returns the full text. I'll drop the wrapper along with the <cerrno>, <cstdio>, <cstdlib> and <cstring> includes it alone needed. Its declaration in the header and every caller still need updating, and whoever writes out.c should keep the write-then-rename behaviour so no partial file is left. A test should take two statements, one scheduled with fewer components than the other. It should check that the short statement's instances appear in the front at trailing date 0 and are absent at trailing date 1. It should also check that equal-length schedules give the same volumes as before.